The controls header mixes three jobs. Besides the control styles and class names, it carries some list and combo text messages, split away from their siblings in messages.h, and the palette of face, shadow and selection colours that controls, dialogs and message boxes paint with. Code that only wants a colour, or only wants the list messages, has to pull in the whole controls header, and the message set is scattered over two places. Each of these should live with its own kind so the headers stay focused and the pieces are easy to find.

Right now this header defines kMessageComboGetItemText, kMessageComboGetItemTextLength, kMessageComboShowDropDown, kMessageListGetText, kMessageListGetTextLength and kListError apart from the other combo and list messages in messages.h. It also defines the kColor* palette (face, highlight, shadow, dark shadow, window, window text, gray text, selection, selection text), and it includes platform/graphics.h only for Color and MakeColor. The frame helpers in the controls source (DrawFrame, DrawRaised, DrawSunken, DrawDottedFrame) consume those colours.

The message constants move into messages.h next to their neighbours, in numeric order. The note about the char16_t buffer and kListError moves with them, reworded to cover the combo box's text messages too. The colours go to a drawing.h, which the controls source now includes, so the painting vocabulary and the shared drawing helpers can sit together and dialogs or message boxes can take them without the controls header. I could have left the colours here and only moved the messages, but then anything that paints would keep depending on controls. Once the colours leave, this header no longer needs graphics.h, so that include goes. The header comment now points readers to messages.h for the control messages and to drawing.h for faces and colours. The messages stay reachable because this header still includes messages.h.

Other users of the colours, probably dialogs and message boxes, need to include drawing.h. I still need to look at which files use kColor* through the controls header alone. The values and message numbers must stay exactly the same. Behaviour does not change, so the existing control tests, built against the new includes, should pin that down without new tests.